The common-emitter designer windows (the current-feedback stage Form2, the fully bypassed stage desaco and, probably, the partially bypassed one) each carry their own copy of the same plumbing. Each has its own steps' view of the window, the same loop that hooks every box to the step runners, the same right-click menu logic on the circuit picture, and a long field-by-field copy of the boxes into the report data. The copies already differ in small ways, such as topic-help handling. I want that shared behaviour to live in one place, so that the three windows act alike and a fix lands once.

Today desaco defines its own nested Vista, derived from disenos::Vista over ::desaco::Superficie. That view shows balloons, restores help, ignores the topic-help calls, reads and writes shell::TemperaturaAmbiente, widens controls and moves focus. Its mostrar override also redraws Image1 with or without the bypass capacitor when image2 toggles, and raises and repaints status40. Form2 has almost the same class. The only differences are that its topic-help calls go to anfitrion(), and that it has no capacitor redraw. describirPasos in desaco loops over the controls up to Text19, skips Text21, and wires six step runners through *vista_. Image1_MouseDown repeats the menu logic by button and Shift. Informe copies about twenty widget texts by hand.

I am moving all of this into a shared base, VentanaEmisorComun, derived from Disenador. It holds one Vista over ::form2::Superficie and exposes superficie(), control(), ponerTablaControles, cablearPasos and cablearComunes. The per-window differences become hooks. A temas_ flag, set by ponerVentanaTemas(true) in Form2, decides whether the topic calls reach the host, which keeps desaco's current no-op behaviour. alMostrarControl is called from the shared mostrar, and desaco uses it for the image2 redraw. alPulsarEsquema replaces the trailing Image34_Click in the old mouse-down handler. I considered keeping a per-window Vista subclass with a few overrides, but the bodies match almost line for line. A flag and two virtual hooks are smaller and keep the view private to the base.

For the steps, desaco now passes the ::desaco runner functions as a Pasos<d::Estado> bundle together with its state, plus a filter that drops Text21, since the negative-supply box is never shown in this stage. The loop bound and the Voltaje MouseMove stay in the base. The right-click extras stay in desaco after the shared wiring: Text15, Text17, Text18 and Text19 open Form14, and Text3 opens Form22. Picture6 and Picture1 still call clic and salir directly, now through superficie(). restaurarValores uses superficie() too.

cablearComunes takes the Image5 and Image4 explanation texts. Desaco passes the same "Clonar circuito / Circuit Clon" text for both. That is not quite what the old code did: it set that text on Image5's MouseMove and gave Image4 no MouseMove at all, so Image4 probably gains the clone text as its hint. The explicit Image3 "Calculadora" MouseMove is gone from desaco, and the calculator hint is probably left to the base's toolbar handling, which needs a check. The base also adds an Image1 MouseMove that hides balloons, which desaco did not have before.

Informe keeps the date, time and corrienteObtenida, and leerDatos fills the rest, including the language flag that used to be set from plat::IdiomaIngles. I need to confirm that DatosInforme is the shared emisorcomun one and that leerDatos covers every field that was copied before: Label24, VRes, ER, statu25 and Text21. The desaco header has to drop vista_, its nested Vista, control() and Image1_MouseDown, declare the two hook overrides, and derive from the base. The widgets that move into the base must keep their object names.

Tests should pin down a few things. Toggling image2 must change Image1's drawing, and showing status40 must raise it. In desaco, the topic-help calls must never reach the host, while in Form2 they must. Text21 must get no step hooks. Right-click on Image1 must give mnuOp with Ctrl, mnuCirc with Shift and general help with neither, and left-click must open mnuArchivo, with Image34_Click following in desaco. The report text should be identical before and after for a saved design.